Every candidate gathered from a window currently gets its own copy of the start edge ids of its supporting rows. This happens even though most candidates never become motifs, so the copies cost time and memory in the search. For windows whose rows are already in ascending order, the ids should only be produced for candidates that actually yield a motif. A motif must still end up with exactly the same start edge ids as before.

In extractPatternsGrouped each candidate builds startEdgeIds by looking up `starts` for every supporting row. When the rows were not gathered ascending, it then sorts and deduplicates them. When the rows come from the graph they are ascending by first edge id, so the copy is already in order. It is only ever read if the candidate becomes a motif, and most don't, so that work is wasted. I'll leave the non-ascending path as it is, since it needs a sort and dedup. For the ascending case I'll mark the candidate as still holding its ids in its rows and skip the copy. The ids can then be read lazily from rowStartEdgeIds through matrixRows at extraction time. This is cheaper than a shared pointer or an index view, which would leak into every consumer of startEdgeIds.

The fill has to clear the flag so it runs only once. It also has to cope with a null rowStartEdgeIds by leaving the ids empty. extractMotifs, and anything else that reads startEdgeIds on a candidate, probably needs to call the fill first; I'll check the other readers. The test should build a pattern with the flag set, rows {0, 2, 4}, and an id table of five values. It should then assert that the extracted motif holds the rows' ids {1000, 2000, 4000} and that the flag is cleared afterwards.